The View Log menu item does nothing when clicked. It should open the instrument's log file in the desktop's default viewer, the same way the User's Guide item already opens the manual. The file to open depends on the connected instrument's serial number, padded to four digits. Before any instrument has been found, the item should still open the log for serial 0 rather than doing nothing.

Right now `Form1::ViewLog_Click` has an empty body, so the menu action is dead. `UsersGuide_Click` already shows the pattern I want: it calls `ShellOpen` on a path under `ProgramFolder()`. I'll make ViewLog do the same, building the log path from `forms_.state.instrument.SerialNumber` each time it is clicked. I won't cache it at startup, because the serial number is only known once an instrument is found. The serial number is zero before that, and I'd rather open `0000-log.txt` than guard against it. That keeps the behaviour predictable, and the viewer can report a missing file itself.

The test should go through the real menu actions, not call the slots directly. It sets QUORVIEW_ROOT to a temporary root and swaps the shell-open handler for a capturing lambda, which needs the `platform/shell.h` include. It triggers ViewLog once before and once after setting the serial to 7, then triggers UsersGuide. It should pin down the exact ordered paths under `/tmp/qv-docs/ZT40-22-07/`: `0000-log.txt`, `0007-log.txt` and `UsersManual.pdf`. That checks the zero-padding, the lookup at click time, and that both documents resolve under the same folder. The handler must be reset to nullptr afterwards so later tests don't record opens into a dead vector.